The atomic file writing lives inside the data-file packaging code and only takes a finished string. The command-line tool also needs to write its output files complete-or-not-at-all, incrementally, with sane permissions and a crash-durable rename. That needs one shared home.

Today this header declares WriteFileAtomically next to the pack/unpack functions, and its body sits in the packaging source. It has several gaps. It uses mkstemp, so the target keeps the temporary file's restrictive mode. It never syncs the directory after the rename. Its failure reason omits the file name and may report a stale errno when a write returns zero. It also needs the whole content up front, which does not suit the CLI writing output in parts. I am moving it into its own module: a buffered writer that commits by fsync, rename and directory fsync, discards on failure, and sets 0644. That module also gets the output-path helpers the CLI needs.

In this header I drop the declaration and include the new header instead. Callers that get WriteFileAtomically through this header then still compile. The parameter becomes std::string_view, and a std::string converts to it, so call sites stay as they are. The exported symbol changes, though, so anything linking the library must be rebuilt. The packaging source must include the new header too. Tests should check four things: the target ends up 0644, a failed write leaves the old target intact with no temporary file left behind, an abandoned writer removes its temporary file, and the reason text names the target.